Kept report pages cost far more memory than they should when they hold drawings or pictures. Every kept drawing keeps its whole recorded form, with full pens, brushes, fonts, transforms and clips repeated in every copy, and a control that prints the same picture on every page keeps a separate copy per page. The item list also grows by doubling, so a long run briefly needs twice its size. Kept pages should hold drawings and images compactly and share what repeats. They must still replay and read back identically, including items that have no drawing.

PageStore already interns fonts, pens, brushes and texts for plain items. Drawings, though, go into m_drawings as shared pointers to the recorded Drawing, whatever the use. Each Drawing carries its own vector of DrawStates, and every state holds a QPen, QBrush, QFont, QTransform and clip path. Images are pushed into m_images each time. So a kept run of many pages, each with the same chart and logo, grows with every page. m_items is a std::vector, so a large run also copies everything on each reallocation.

For Use::Keep I want to flatten a drawing into the store. Its states go through m_styles.addState, so equal states across pages share one index. Its calls become small StoredOp records, with points copied into a BlockPool and texts in m_texts. Paths go into m_paths and images through a content-hashed lookup. A StoredDrawing records just the range in m_ops. Passed pages stay on the shared pointer path, because they are replayed once and flattening them would only cost time. For images I hash the bits with qHashBits and still compare with operator== inside the bucket, since a hash match alone is not equality. Null images skip deduplication. m_items and m_ops become deques so growth happens in blocks.

There are edge cases. An item whose drawing is null must keep working, so it stores kNone as its data. A call whose state index is negative or out of range gets kNone and replays under the state before it. That means kNone must move out of the painter cache class to namespace scope. The state application and call replay logic now lives in displaylist.cpp. It has to move into a shared replay header so that the store can replay stored ops without rebuilding a Drawing. Reading a kept page back still has to produce a Drawing, so drawing(index) rebuilds one from the stored ops.

The tests should record a real drawing that uses every call kind under changing pens, brushes, fonts, clips and a transform, and include an image. They should also add a copy of that item with a null drawing. Round trips must then match call by call: kind, points, text, path, image, and a state equal to the one recorded. Replayed pixels should still match rendering the item alone.